Legend entries in the figure's SVG output sit too close together. With lower-case, underscore-heavy labels such as "theta_sa_max" and "theta_ja_max", each label's text runs right up to the next swatch. Each entry's reserved width should cover its text as the 13 px legend face actually renders it, so that neighbouring entries stay visually separate.

`draw_legend` lays entries out right to left. For each one it moves x left by 7.0 px per character of the shortened label plus 22.0 px, then places the swatch at x and the text at x + 16. So 7 px is the assumed glyph width. In the 13 px legend face, lower-case text with underscores averages about 7.5 px, and "theta_sa_max" is about 90 units wide against the 84 that 7 × 12 reserves. That text then ends exactly where the next swatch begins. I am raising the per-character estimate to 8.0 and naming it `LEGEND_CHAR_PX`, with a comment on where it comes from. Real per-glyph metrics or SVG `textLength` would be more exact, but that is more machinery than a slightly generous average warrants.

The cost is that every entry grows by one pixel per character. A label at the `LEGEND_LABEL_CHARS` limit of 22 now reserves 198 px. Whether four long entries still fit inside `VIEW_WIDTH` is probably worth a look. The existing single-letter expectations each shift by one pixel per entry, for example 475 becomes 474 and 446 becomes 444. A new test should pin the two-label case: swatches at 386 and 268, so "theta_sa_max" ends clear of the swatch to its right.